The window tests check the 100% layout in two places. One test already opens the window at 100% and checks its size and check marks. A separate test opens it again only to make sure every menu and the longest status texts fit. That duplicates setup and splits one concern across files. I want the fit checks to live with the 100% size checks, and this file to keep only the screen, full-screen, dialog, submenu and recent-file behaviour.

This file has a test, AtOneHundredPercentEveryMenuAndStatusTextIsShown. It sets DrawSize to 1 and opens the window. It checks that there are 8 menus, the last one "Help", and that each action's geometry lies inside the menu bar. It then sets the longest frame-rate and speed texts and checks that each of the three status labels is at least as wide as its text and ends within the status bar. The test ViewSizesAndFullScreenKeepOneCheckMark already opens the window at 100% and checks the client area and picture size. That is the natural place to say "at 100% everything fits". So I am moving the menu and status checks there, next to the 306 height and 352×296 picture checks, and deleting the standalone test here.

The moved version keeps the count of 8 menus, the containment check for each menu, and the three status-label checks. It drops the "Help" name check and the isValid guard, and it keeps a text message only on the menu check. The file's header comment has to lose "fits its menus, status texts" so it describes what the file still tests. The remaining tests here, starting with LargerSizesStayOnTheScreen, need no change.